The print service can only be told which port to listen on; it always listens on every IPv4 address. Administrators want to restrict it to chosen addresses, such as loopback or one interface, and to use IPv6 addresses, all through a BindAddress setting in the configuration. A name in place of an address, or an address that cannot be listened on, must be reported in the log. A reload that changes only the addresses must move the running listener to them, and must fall back to the old addresses when the new ones fail.

Today the service starts its listener through ServerThreadStarter, which takes only the Port text and the limits. ServiceListener's TerminateAndWake documents waking a blocking accept by connecting once to localhost at that port. That only works while the listener is bound on an address localhost reaches. With bind addresses the wake-up has to change. The server thread will poll one listening socket per address, so TerminateAndWake should promise only to stop the listener and wake its wait, not say how. Its comment should also allow calls from a reload, not only from ServiceStop.

The starter should take one value holding the port and the addresses (ListenerEndpoints) rather than a second string argument. ReadSettings can then validate BindAddress once, refusing a name before any listener is touched, and hand the same value to StartListener and into its log text. ServerThread keeps a port-only Start overload, so callers that pass just a port still listen on every IPv4 address. On reload with the same port but other addresses, the old listener has to release the port before the new one binds. For that I'm adding a virtual WaitEnded(milliseconds) whose default returns true, so fakes and simple listeners need not implement it. If the new addresses can't be listened on, the service restarts on the previous addresses.

The service test's fake starter needs to record addresses and refuse a marked address. A reload test should pin down five things. A name like localhost is rejected with a logged BindAddress error and no events. A new address produces stop then start on that address. An unchanged address only reapplies the limits. A failing pair stops, tries the new addresses, then starts again on the old one. Clearing the setting should return to the plain port listener.